In the CD-or-DVD choice popup, each option's caption sits beside its picture in a narrow box with word wrap switched on. Longer captions get broken in the middle of a word, which looks wrong and is hard to read. Each caption should be readable on one line without being split inside a word, and the popup should still fit all of its rows.

Right now frmCDorDVD lays out every row at 3 + i * kRowHeight with a row height of 62. Picture1 sits at x 4 with a 52×56 box, and LblText sits beside it at x 58, 58 pixels wide, with setWordWrap(true). That box is so narrow that a caption with no break point, or only late ones, wraps partway through a word. Widening the label beside the picture isn't possible because the frame is only kWidthTwips = 1800 wide. So I'll stack each caption under its picture instead. The picture moves to x 32 and becomes 56×54, roughly centred in the width. The label goes to x 2 at top + 54, 116 wide and 18 high, centred, with word wrap dropped so the text stays on one line.

Stacking makes each row taller, so kRowHeight goes to 76 and kHeightTwips to 2310 so the last row still fits. I'll add a short comment saying why the label sits below the picture. Highlight and Choose stay wired to the same widgets, so hover and click behave as before, but the hit area for each label is now the strip under its picture. Any caption wider than 116 pixels would be clipped rather than wrapped, so the caption strings probably need checking against that width. A test should check that each label doesn't overlap its picture or the next row, and that the last row's label ends inside the frame height.